The equatorial mechanics window accepts step counts and reduction ratios that a counter cannot hold. Today its validation only turns away values that are not positive numbers. Values such as "-0", "99999999999", "200.5", "32768", "1e308", "nan", "inf", "12abc" or "32767.5" can get through and be written to config_equa.ini. Step counts should be whole numbers from 1 to 32767. Ratios should be greater than 0 and at most 32767. When a value is refused, nothing is saved, the window stays open so it can be corrected, and the message names the field and the range expected.

Right now the Valider handler in Frmequaconfig, which the test drives through bFin_Click, only checks that each box holds a positive number. Its test checks that exactly one message names the field, that config_equa.ini is unchanged and that the window stays open. That covers words, a comma decimal and trailing text. It misses values that parse as positive numbers but overflow the 16-bit counters, fractional step counts, negative zero, the IEEE specials nan and inf, and 1e308. I want the rule on each field to match what the counter can really hold.

The other setup windows in this work already use this wording: "un nombre entier de 1 à 32767" for motor steps and "un nombre supérieur à 0 et d'au plus 32767" for ratios. I'll use the same texts here and share the parsing with those windows rather than add new checks to this dialog alone. That way "-0", "200.5" and "32767.5" fail the same way in every window. The message should say both the field name and the range. The test can use ExpectRefusal, which the other windows' tests also use, instead of asserting a single message and clearing the list by hand. I still need to check how ExpectRefusal resets messages between cases, because this test no longer clears them itself.

The test should pin down the edge cases. "32768" is one past the limit, and "32767.5" is a ratio just above the cap. "-0" is negative zero. "nan" and "inf" should not slip through a comparison. "1e308" and "99999999999" are huge values, and "12abc" is a number with junk after it. Each case goes into the field it tests. The expected text is picked by whether the field name starts with "Nombre". The test keeps checking that the file is unchanged and that the window stays shown. I'm renaming it so the name states the counter limit.